The settings menu commands work through global shared state and a process-wide colour-dialog hook, so tests must patch globals to run them. The commands should instead act on an injected settings store and an injectable colour dialog. Each test can then supply its own, without any global patching.

Today OptionCommands is a namespace of free functions. chooseColor reads and writes SharedState through a pointer-to-member. It calls Settings::ensureFile and either a static ColorDialogHook or a real QColorDialog. When the player answers No, it restores the remembered value by hand. It also sets SettingsChanged directly and pushes the colours to the active screen itself. That ties every command to globals, and tests depend on a process-wide hook that has to be cleared between runs.

I'll make OptionCommands a class that holds a SettingsStore and a ColourDialog by reference. The dialog becomes a virtual choose(preset) that tests subclass, which is simpler than keeping a std::function hook. chooseColour will work on a copy of StoredSettings and commit it with markChanged and set only when it goes through. A "No" then leaves the store untouched without any rollback. The Qt dialog code moves out, probably into a real ColourDialog. The window's static MenuCommands becomes signals wired at assembly. Tests should pin down three cases. A cancel keeps the value, including its top byte. A "No" on equal colours leaves the setting unchanged. An accepted colour marks the settings as changed.